The report sections window ("Vali kõik" plus the eight section boxes and "Kokkuvõte") has no way to turn the load-combinations table on or off. It also has no way to ask for every calculation section to be printed once per load combination. Users who want the table, or the full per-combination printout, cannot ask for it here. The table should be an ordinary report section that is saved with the project and follows "Vali kõik". It should sit in report order right after the forces. The per-combination printout is a choice for the window only: it is kept apart below a line, "Vali kõik" does not touch it, and it is not saved to the project file.

Today ReportSectionsDialog reads the eight section flags and selectAll from the ProjectRecord, plus showSummary into summaryState. It builds one label-and-checkbox row per section at fixed grid rows i + 1, then the summary at row 9 and OK/Cancel at row 10. selectAllClicked pushes "Vali kõik" onto the eight boxes and the summary, and copyInto writes them back. The record already has a showCombinations field, but the dialog never offers it. So the combinations table cannot be controlled from here, and there is no control at all for printing each section per load combination.

The table is a project setting, so I treat it exactly like the summary. It gets a combinationsState int read from project.showCombinations and a combinationsBox that updates that state when clicked. selectAllClicked sets both the box and the state, and copyInto writes it to p.showCombinations. The place in the window matters because the list reads as report order, and the table follows the forces. So it has to go directly after boxes[1] ("Sisejõud"). With hard-coded row numbers that insertion would mean shifting every index after it. Instead I use a small addBox lambda that increments a running row, creates the label and box, sets the buddy and returns the box. The loop calls it for the eight sections, inserts the combinations box when i == 1, and then adds the summary through the same helper. OK/Cancel also goes at ++row. This drops the duplicated summary code too.

The per-combination choice is not part of the project. It must not go through copyInto, and "Vali kõik" must leave it alone. I mark that visually with a sunken horizontal QFrame line, then add allCombinationsBox below it, unchecked by default. Its tooltip says it applies only to this window and is not saved to the project file. The dialog only exposes the box. The main window's editProject sets it from the document before exec and reads it back after OK, so changing it should redraw without marking the project modified. That caller side lives elsewhere and needs to be wired at the same time.

Focus order is an edge case. The combinations box is created inside the loop, but tab order follows creation order by default. I still call tabInVisibleOrder(this) before giveAltLetters, so Tab walks the rows top to bottom no matter how the widgets were built. Alt letters will now also cover the new labels, since giveAltLetters runs last.

Existing behaviour I must keep: "Vali kõik" still drives the eight boxes and state[8], the summary still follows it, and copyInto still writes the eight flags, selectAll and showSummary as before. The helper's checked argument reproduces the old state[i] == 1 test.

The tests should start from a project with showSummary and showCombinations both cleared. They should check that clicking "Vali kõik" sets showCombinations to 1 and unchecking it clears it, and that allCombinationsBox stays unchecked through "Vali kõik". The summary box and the combinations box should each be tested alone, confirming that clicking one affects only its own field. Finally, a test should walk nextInFocusChain from boxes[8] and check the checkbox order: select-all, steel data, forces, combinations table, the remaining six sections, summary, and allCombinationsBox last.